Line breaks in this file's conditions no longer match the project's formatting settings. Long boolean conditions are split in places the formatter would not choose, and a short if-with-return sits on two lines. Reformat these spots so the file passes a format check cleanly and stops producing noise in later diffs. Behaviour must not change at all.

Two spots in this file are off from what the formatter now produces. The first is the character test in AppendEscapedTarget that decides which bytes get percent-escaped. The second is the permission-character check in IsPermissionText. Both are single boolean expressions that are wrapped earlier than needed. Related code elsewhere gets the same treatment, joining short functions and if-return statements onto one line, which suggests a wider column limit. I mean to rewrap exactly as the formatter does, so a later format run leaves the file alone. I don't want to restructure the conditions by hand, for example with a lookup table or a set of characters. That would be a behavioural change hiding inside a formatting pass.

The edge I have to watch is meaning. The escape test must keep every character it has now: control bytes, 0x7F, the double quote, the angle brackets, ampersand, percent, hash, question mark and single quote. The permission check must keep its eight allowed characters and its early return false. Reflowing only moves where the lines break. Existing tests for escaping and permission parsing should pass unchanged. A format check in CI is the right way to pin this down.